In the parameters dialog, the user has to type the four scale values (maximum, minimum, main and additional step) by hand. If the series lies entirely outside that scale, the grid comes out empty and nothing warns about it. The dialog should be able to pick a scale that fits the entered series and the curves it would draw. It should also offer to do this on OK when no point falls within the current scale.

Today FormCloseQuery reads every control straight into a SheetInput, applies it to a copy of the sheet, and commits that copy. The scale is whatever sits in edMax, edMin, edMainPoint and edAdditionalPoint. I want a "Подобрать по ряду" button on the scale page. It fills those four boxes from a scale chosen over the series and the band, and it stores nothing until OK. To do that I pull the control reading out into ReadSheetInput, so the button and OK build the sheet the same way. For the button, the boxes may not parse yet. So I replace their texts with the defaults from CurveSettings and apply everything to a scratch sheet and a copy of the grid cells. A refused apply goes through ShowRefusal, the same message and focus that OK uses. If ScaleWithBand finds no scale, its refusal text is shown instead.

On OK, when the series is on but no point lies within the scale, I ask a yes/no question through a new AskYesNo message call. Esc and the close button count as No. On Yes, FitScaleToSheet stores the chosen scale and shows it. If no scale can be found, the dialog stays open. The button is enabled together with the series controls. Since the band may now be computed while choosing the scale, StartBand should only start a band job when one is still pending; this needs checking. Tests should cover the button filling the boxes without touching settings, and No keeping the typed scale on OK.